NxText objects cannot be read or written by property name the way other game objects are being made to work. Tools and scripts need to get and set a text's content, font size, field width and border settings by name, alongside the sprite properties it inherits.

The base classes NxBasic, NxObject and NxSprite are gaining name-keyed property tables that are layered with PropertyTable::derive, but NxText has none. So a lookup through propertyTable() on a text object probably falls back to NxSprite's table and misses the text-specific fields. I give NxText its own static properties() that derives from NxSprite, plus a propertyTable() override that returns it. I register text, size, fieldWidth, borderSize and borderQuality, each with its matching setter, so writes still go through the virtual setters that mark the graphic for regeneration.

Size is awkward because there is no getter for it. The value sits in the optional size of _defaultFormat, and set_size itself does nothing when there is no default format. I add get_size(), which returns 0 when the format or its size is missing. Tests should cover three things: a by-name write of "size" round-trips through get_size; a text object still resolves inherited names like "alpha" and "x"; and get_size reads 0 without a default format.